A -tcprequest through "Rous-SendRemoteEvent" is slow and wasteful today. After each read of at most 1024 bytes it busy-waits 4 ticks. That spends CPU while waiting and makes downloads slower than curl. The request should instead take data as soon as it arrives, and while nothing comes it should idle rather than spin. The returned text and the -4230 time-out must stay the same however the server writes its answer. When the request finishes, including after -closeportafter or with unread data left, the connection should end in an orderly way and not reset the server.

The request loop today works on timing rather than on the socket. It reads at most 1024 bytes, then busy-waits 4 ticks before it looks again. That spin costs CPU both during the wait and while a silent server lets the time-out run down. The fixed pause also makes every transfer slower, since a chunk that is already there still waits for the next pass. I want the loop to wait on the socket itself, bounded by the time still left, and to read whatever is available each time it wakes. The fixed 4-tick pause leaves both costs in place, so I'm not keeping it. The result text must not depend on how the server breaks up its writes, chunked or plain. The -4230 error on time-out must still appear for both -timeoutsecs and -timeoutticks.

The other problem is how the connection ends. There are two cases. One is -closeportafter matching "</html>" while the server still has trailing bytes to send. The other is stopping at the 64000-byte limit while the rest of a larger file sits unread. Closing a socket that still has data in its receive buffer probably makes the stack send a reset instead of a FIN. So before closing I will end the sending side and drain what is left, with a bound on that drain so a server that keeps talking cannot hold the request open.

The tests get three cases. The same pieces-chunked and pieces-plain answers are written all at once, in small pieces and byte by byte, and each result must match curl's headers plus body. The server's /resets counter must not change across the trailing-data case, the full-buffer case and a chunked request. A /mute server must give Error(-4230) at 30 ticks. Beside the tests, I will add a benchmark of the process's CPU share during a 3-second silent wait, which shows whether the wait has stopped spinning.